Keyboard use of the GUI is rough in several ways. Code cannot send the keyboard focus to a chosen region, for example the first control of a panel that just opened. Pressing Escape in a text field throws away what was typed. Arrow keys at the edge of a single-line field cannot move the focus on to the next widget. A field that asks for focus grabs it again on every frame, so the user cannot leave it. A failed attempt to open a web page goes unreported. The GUI should be fully usable from the keyboard, and the frame code should hear when a URL could not be opened.

Today the Context header keeps opened URLs as plain strings. `open_url` pushes the string and `take_opened_urls` hands the vector to the shell, with nothing that carries a result back. If the browser cannot be launched, the frame that asked has no way to learn it. I want each request to carry an optional failure callback taking an `Error`, which means including the core error header here. So the queue becomes a vector of a small struct holding the url and the callback. The default argument keeps existing `open_url(url)` callers compiling. The shell's loop that drains `take_opened_urls` still needs a look, since its element type changes; it should call `on_failure` on the main thread when opening fails.

Focus from code is missing. `TextEdit::request_focus` calls `SetKeyboardFocusHere` every frame the flag is set, so the field keeps pulling the focus back. Instead I hold a pending scope name in Context. Ui's `focus_scope` asks `enter_focus_scope` whether the request targets it, and the first enabled widget inside that calls `take_focus` gets it, once. `leave_focus_scope` clears the request only if it was still open. A request that names a scope not drawn this frame therefore waits for a later frame, and one made from inside the scope after the focus was taken survives. Disabled widgets pass the offer on rather than consume it. For text fields I add `appears`, which compares ids drawn this frame against the last one, so a field can take the focus only in the frame it shows up. That needs two id vectors; at the start of each frame the current one becomes the last one and is emptied.

Escape is the awkward one. ImGui reverts a field's text on Escape. To keep what was typed, `keys_leaving_a_field` runs before `NewFrame`, records which widget had the focus in `escaped_from_`, and, when a text field is active, hides Escape by setting its key map entry to -1. The old mapping is saved in `escape_key_` and restored in `end_frame`. The field then clears its own active id after taking the frame's typing and reports `escaped`, so panels can close themselves. Widgets that are not text fields still see Escape normally.

For arrows, a fresh press of left at position 0 or right at the end of a single-line field with no selection and no queued characters clears the active id. ImGui navigation then moves the focus as it would from any widget. A held repeat does not trigger this, so holding the key to reach the end stops there.

Tests should pin down several things:
- A request for a scope drawn only in a later frame still lands.
- Only the first enabled widget takes the focus.
- Escape keeps the typed text and the field keeps the focus.
- The Escape mapping is restored after the frame.
- A first left press at the start leaves the field, but a repeat does not.
- A `focus_on_appearing` field lets the focus go on the next frame.
- A URL failure reaches its callback.